Two main-window problems need fixing. Before anyone logs in, the shift-notes box is still empty, yet saving notes, or closing the program, can overwrite the notes kept in the shop database with nothing. The "隐藏窗口" toolbar action can also make the window vanish on a desktop with no system tray, leaving no way to bring it back. Stored notes must survive, and hiding must never lose the window.

The notes box is probably filled from the current shift's notes only once a login succeeds. The save path, whether called directly through saveNotes or at close via requestClose, seems to write whatever the box holds. Before a login that is empty text, so a note like "周五盘点" left by the previous shift gets wiped. Checking whether the box is empty would be wrong, because a user may deliberately clear their notes. Instead I will remember whether the notes were ever loaded and make saving do nothing until they have been. The test sets notes in the database, builds the window without logging in, and calls saveNotes. It then closes through the "直接退出" button, confirms the exit handler ran so the database is closed, reopens the file and expects the original text.

For hiding, the action probably calls hide() unconditionally and relies on a tray icon to restore the window. When no system tray is available, I will minimise instead so the taskbar entry remains. The offscreen test platform has no tray, which makes it the natural case to check: after a login, triggering toolbar action 14 should leave the window visible and minimised.